The options-page display test under Xvfb waits a fixed 1.5 seconds before it tells the parent to look and presses escape. This wastes time on fast runs and still races on slow or emulated runs, where the page may not be drawn yet. The test should look as soon as possible and not depend on a guessed delay.

At present the watcher thread in Page sleeps 1500 ms with SDL_Delay, then calls Ready() and pushes an escape key. The comment says it signals once the page waits for input, but the delay is only a guess. The parent test already uses xvfb.ShotUntil, which keeps taking shots until the game area holds enough colours, within a bound that grows with the build's pace. So the sleep adds nothing that the polling does not already cover. It slows every run and gives no guarantee on a loaded machine. I drop the delay and let the watcher call Ready() at once, then push escape.

I can do this because the escape only sits in the SDL queue until the page first reads input. The page still draws, the parent polls until the picture is there, and the key takes effect when the page first reads input. A likely concern is the case where the page reads input before the parent's shot succeeds. I assume the page is still displayed until it processes the escape, but that needs a look. I update the comments in Page and in PageShows to say "ready" now comes before drawing. The other Xvfb tests drop their delays the same way and tighten their ShotUntil predicates. The test should pin down that the page's picture, with its faces and texts, shows within the bound.